When the tool starts with AutoRun on and no controller answers, today a run may still begin by itself once the unit shows up. That means the controller gets updated without anyone pressing Go!.

A start that finds no controller should begin no run. The page should show that it has no link and wait for the operator's Go!.

The fault-matrix tests and their descriptions need to say this for the case where a disturbance hits the start's own identification.

Right now OnUpdateStep, when deviceHandle_ is null, sets stepPending_ if AutoRun is on or a run is already under way. So an automatic start that found no controller leaves a step pending, and the run probably begins as soon as the device watch finds the unit. I want stepPending_ set only while a run is in progress. Outside a run, the device watch only shows the controller and enables Go!. I'm not adding a special AutoRun path; the operator decides.

For the matrix, this changes one outcome. A disturbed call of the start's identification, whether it fails once, fails from then on, or is preceded by an unplug, now ends with no run rather than a pass or a wait. The comments above the two matrix tests should say that no run begins until the operator's Go!.

The harness needs to record whether the title ends in " - No Link" after OnInitDialog. It should then check that such a row:
- had its start disturbed,
- never loaded an image or wrote a Pass,
- made zero controller-changing calls.

The old late-controller test becomes one that waits for Go! and only then updates.